The start-up code that runs the first instance checks for root and turns off the web engine's sandbox itself, which ties platform-specific process details into the launcher. This logic should sit with the other desktop and platform code so that the launcher stays platform-neutral. Behaviour must stay exactly the same.

Right now RunFirstInstance calls geteuid() before creating QApplication. When the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is empty, it prints a notice to stderr and sets that variable to "1". This is a Unix-specific concern, and the platform desktop module is already becoming the place for such things: it is being reshaped into a Desktop interface with a SystemDesktop implementation. I'm moving the check into a free function, PrepareEngineEnvironment, in that module's source, to which I add unistd.h and cstdio. It stays a plain function and not a virtual on Desktop. The reason is that it has to run before QApplication exists and before any desktop object is built, and it concerns the process environment, not the running desktop.

The launcher then includes platform/desktop.h and calls the function at the same point, before setting AA_ShareOpenGLContexts and constructing the app. Placement matters here, because the variable has to be set before the web engine initialises. The edge cases stay as they are: an explicit user value for the variable is left alone, and non-root runs see no change. A test should check that, with the variable preset, the function leaves it untouched. The other callers of the old free WindowManagerRunning and GlassAvailable functions still need a look, since those are now members of the class.